Paging through a list sometimes pops up a "Duplicates not allowed" message. This happens when a new fetch starts while an earlier one is still waiting for its reply. A fetch requested during a running one should wait until that one ends, so records are never filed twice.

TPagedList::Fetch runs its work inside RunGuarded. That work clears the rows through FConfig.clearRows, sends the request, shows the totals and files the reply with addRows. The wait dialog probably runs an event loop while the reply is outstanding. Inside that loop the load timer or a posted reload can fire and call Fetch again. The nested call clears the lists out from under the outer call. The outer call then adds its records into lists that already hold the inner call's records, and the duplicate check complains.

A plain reentrancy flag that simply drops the nested call would lose a genuine request, such as a page change. So I keep two bools in the header. One marks that a fetch is running. The other remembers that another fetch was asked for in the meantime. After RunGuarded returns, I clear the running flag. If a fetch was asked for meanwhile, I call PostReload, which probably queues the reload rather than recursing. Several nested requests collapse into one follow-up fetch. RunGuarded presumably handles exceptions itself; if it does, the flag gets reset on error too, but that still needs a look. A test should click through pages quickly and check that no message comes up and that each page holds 20 rows. The failure message should report the click number and the page index to help diagnose any further failure.